The window's input handling does the wheel's volume and seek arithmetic itself. That duplicates playback logic that the keys already reach through another path. Wheel volume and wheel seeking should behave exactly as the matching keys and controls do, with one owner for that logic, so the two cannot drift apart.

Right now this input file turns wheel deltas over the video into volume steps, and over the position slider into seeks. Doing that probably needs std::clamp and rounding from algorithm and cmath, rate lookups from playback/RateTable.h and helpers from map/TrackDrawing.h. The keys, by contrast, call the handler of the button or control that does the same thing, and what they ask of the player goes through the playback presenter. So the wheel is the one input with its own copy of the player-side math. That is why its steps and bounds could differ from what a key does.

I'll have the wheel handlers pass the event's meaning (which widget is under the cursor, and the delta) to the playback presenter. The presenter then does the volume change or the seek, the same way it serves the keys. That lets these four includes go from this file.

I keep the dispatch by widget here rather than moving all wheel handling out, because hit-testing the cursor is window work. Before removing the includes I still need to check that nothing else in this file uses TrackDrawing or RateTable. The presenter has to gain entry points for a wheel volume step and a wheel seek, including handling for a zero delta and for clamping at the ends.

Tests should pin these down:
- a wheel step gives the same volume change as the volume key;
- seeking by wheel stops at the start and at the end;
- the busy guard still blocks wheel input.